Producing the pivot-data table or the CSV export changes the working set as a side effect. The solver's pivots are left at the last angle of the sweep, and the solve can touch other running state. Exporting data should be a pure read: the running gear's pose, driver and step angles and error latch should be exactly as they were before the export, so the live view is not disturbed.

Today BuildPivotDataTable and BuildPivotDataCsv take a mutable Workspace. They save DriverAngle and StepAngle, zero StepAngle, then walk the driver angle from 0 in steps while it stays at or below 360, calling SolveLinkage on the live set each time. Both angles are put back afterwards. The pivots are not: they stay at the last angle solved, which the header comment even admits. SolveLinkage can probably also raise ErrorFlag on the live set. So an export quietly moves the running gear and may latch an error the user never caused. The save-and-restore only hides part of that.

Other callers such as the notch sweep and the Probe class are also moving to solve through gearOf and solveGear. Those give a pose for a given driver angle and arm position without writing to the set. I'll use the same approach here: take the gear once, then solve each angle at ws.ReverseArmPos. That lets both functions take const Workspace&, so the compiler enforces the promise. Copying the whole set and solving the copy would also work, but it keeps the mutating path alive and duplicates state for nothing.

The step clamping and the single-precision angle accumulation stay as they are, so the rows should not move. A test should build a table and a CSV, then check that the workspace compares untouched, including pivots, angles and the error latch. It should also check that the output text is unchanged for a known set. The header comments need rewording to match.